The setup program's outcomes (finished, failed, cancelled, started wrongly, app did not close) travel as bare integers: 0, 1, 2, 3 and 5 are scattered through the window, the close logic, the silent installer and the update-result writer. A reader cannot tell what a number means, and nothing stops a stray value from slipping in. Give these outcomes named meanings everywhere, while keeping the numbers that leave the process unchanged.

Today `Window::finish` takes an int and stores it in `result_`. `onPrimary` and `onSecondary` pass literals. Done and Removed give 0, Error and NotInstalled give 1, and OldWindows, plus the secondary button on Welcome or RemoveConfirm, give 2. `closeResult`, `Window::run`, `installSilently`, `reportAlreadyRunning`, `run` and `writeUpdateResult` pass similar ints around. Elsewhere 3 means started wrongly and 5 means the app did not close. The meaning lives only in the reader's head, and a test can even feed `writeUpdateResult` a -2 that no real path produces. I want a scoped enumeration with named values: Done, Failed, Cancelled, StartedWrongly and AppDidNotClose. An enum class won't silently turn into an int, so every boundary has to be explicit.

Each literal maps one-for-one so the numeric results stay identical. In `onPrimary`, NotInstalled keeps 1 as Failed and OldWindows keeps 2 as Cancelled. The only place the number matters is outside the process. `wWinMain` and the `exit %d` log line need a conversion helper, and the update-result file must still carry the same digits. The tests should show that `closeResult` returns the named values, and that writing Done, AppDidNotClose and Failed still produces 0, 5 and 1 in update-result.txt. The `Window::run` signature, `result_` and other callers of `finish` probably need the same type change, so they still need a look.